When the app goes to the background, it deletes the account and then tears down the stack. If the registrar challenges the unregistration, the challenge answer is never processed, so a stale binding stays behind. Calls then ring a phone that is not there until the call manager gives up, instead of failing at once with "not registered". Shutdown should wait for the unregistration to finish.

Today sip_cleanup picks the destroy flags from pjsua_acc_get_count(). With no accounts it passes PJSUA_DESTROY_NO_RX_MSG, because it assumes nothing is pending. But sip_disconnect deletes the account before cleanup runs, and pjsua_acc_del sends the unregistration as part of that delete. By the time cleanup looks, the count is zero. So pjsua_destroy2 stops receiving messages and never sees the 401 or 407 challenge to the unregistering REGISTER. The binding survives.

The account count can't tell "never registered" apart from "just deleted while registered", so I need a separate memory of that. In sip_disconnect I'll check, under PJSUA_LOCK, whether the account's regc is non-null before deleting it, and record that an unregistration went out. sip_cleanup treats either that record or a live account as a reason to pass 0 instead of PJSUA_DESTROY_NO_RX_MSG. It then resets the record so the next start/stop cycle begins clean. A never-registered session keeps the quick shutdown. The test should register against a registrar that challenges the unregister, disconnect, clean up, and expect four REGISTERs in total: register, challenge answer, unregister, challenge answer.